Property-name (N) records get hashed twice today. The name cache runs its own slot hash over the text, and the symbol built from the name hashes it again. The block scan already computes a hash but keeps it only for I and V records. The goal is for every plain-text record's hash to be computed once and reused, so that parsing large files does less repeated work.

Right now ScanTextRecord returns only the id and the text. InternTextRecord reuses the look-ahead hash only when the scan marked the record `interned`, and that flag is false for N records and for texts with high bytes. So AddPropName hands plain text to NameCache::Get. Get computes its own SlotOf over the head, tail and length, and on a miss it builds a du::Symbol, which hashes the text a second time. My plan is to have the scan compute du::Symbol::Hash for every text without high bytes, N records included. A single ScanTextRecord then returns the hash alongside the text. Texts with high bytes are converted, so for those the hash is taken over the converted text, and the slow path without a look-ahead hashes too. That makes InternTextRecord redundant. NameCache::Get takes the hash, picks the slot as hash % kSlots, and passes the hash on to the symbol, so SlotOf goes away.

The `interned` flag stays only as the prefetch hint, and its comment and the hash field's comment need updating. Any other callers of ScanTextRecord or Get probably need a look. A test should check that names and values with high bytes still intern under the hash of their converted text. It should also check that N records give the same cache hits and symbols whether or not the look-ahead scanned them.